On Windows, people moving from the award's first program start this one with nothing set, and must re-enter everything the old program already knew. On first start, the new program should take over those earlier settings, reading them without ever changing them, and offer to carry on from the earlier installation.

Today main claims the single instance, builds QtSettings and the rest of the context, and opens Main. It never looks at the registry key where the first program kept its values, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\DFCF. I want to copy that key once, before QtSettings is constructed, so the rest of the program just sees ordinary values. takeEarlierSettings does this. It copies only when our own store is empty and the earlier one is not, and it writes each value as a string. The earlier QSettings is passed as const, so it is only ever read. A second start finds our store filled and does nothing, which keeps later edits safe.

Both calls stay behind Q_OS_WIN, since the registry path means nothing elsewhere. After the context is wired up, offerEarlierInstallation(context) lets the user pick up the earlier data. Its window still needs to be written in shell/earlier_installation_window.h. Tests should pin down three cases: an empty earlier store copies nothing and returns false, a non-empty ours is left untouched, and an empty ours receives every key.